The model can't tell whether a piece of text is a real two-letter ISO country code, so country-code handling in sync can't check it. It should accept real codes in any case and reject non-codes, three-letter forms and missing values. It should always say no while the country-code sync setting is off.

Today the model has no way to check a country code. The country-code setting, mSyncCountryCodes, exists, but nothing checks values against the set of real ISO codes. I'll use ICU's uloc_getISOCountries as the source of truth rather than a hand-kept table, because ICU already ships that list and it stays current. I'll build a lower-cased set from it lazily on first call and cache it in an optional member, so the list is only walked once per model. The loop has to stop on a null pointer from ICU as well as at the list's null terminator. The input is lower-cased and must have a UTF-16 length of exactly 2. That rejects "usa" even though "us" is in the set.

A nullopt input returns false, and so does any input while mSyncCountryCodes is off. The header needs the declaration and the cache member. A test should pin "US" and "de" as true, and "zz", "usa" and nullopt as false. It should also check that "US" is false once the setting is turned off.